The summarize path only works on one named field of a table that already sits in a database or directory. I can't pipe a CSV into it, can't summarize several fields, or every numeric field, in one run, and a mistyped field name fails without saying which fields exist. I want `--db -` to read one CSV table from standard input, `--field` to be repeatable, and `--all-numeric` to cover every numeric field. An unknown field should fail with a message listing the numeric fields, so a script or user can correct the name.

Today `BindFromOptions` takes `--db` as given and insists on exactly one of `--table` and `--sql`. With `--table` it builds a `TSumoraTable` named from `line.Get("table")`. `BindComponent` then sets the stat field from `--field`, or throws "option --field is required" when it must have one and the form supplies none. `OpenAndSummarize` opens the dataset and calls `Summarize` straight away. It never checks that the field exists, so a bad name probably surfaces as whatever the engine raises, with nothing to point the user to the right name. One component binds to one field, and nothing can take data from a pipe.

For standard input, the CSV driver treats the database name as a directory of `.csv` files. The simplest fit is to copy stdin to a file and let `SpoolStandardInput` return a directory that `--db` can point at, rather than teaching the drivers to stream. The table name becomes that file's name, so with `--db -` I default it to `stdin.csv` when `--table` is absent. I also require a plain name: not empty, not `.` or `..`, and free of `/` and NUL. `--sql` makes no sense against a single spooled CSV, so I reject it with its own message. For any other database the old "exactly one of" rule stays. Because `tableName` now carries either the option or the default, the table branch keys off `!hasSql` rather than `hasTable`.

For several fields I want each field summarized by its own freshly bound component rather than reusing one. A component holds a single `StatFieldName`, and rebinding avoids stale state between runs. So `BindComponent` takes an optional field that overrides `--field`. `FieldsToSummarize` then yields the list. With `--all-numeric` it binds once without requiring a field, opens the dataset and reads `GetNumericFields()`. It refuses `--field` alongside it and throws `EDatabaseError` pointing at `sumora describe` when there are no numeric fields. Otherwise it returns every `--field` value, or a single empty entry so the form's own field, or the "required" error, still applies. The caller summarizes every field before printing, so one failure leaves stdout empty.

One thing still needs a look. With `--all-numeric`, or several fields, `BindFromOptions` runs more than once, and each run calls `SpoolStandardInput`. That function must return the same copy on repeat calls rather than reading an already drained stdin. `CommandLine` also has to accept `all-numeric` for the summarize command and offer `GetAll` for repeated options. Those live elsewhere and I should confirm them.

For the unknown-field message, `OpenAndSummarize` checks `FindField` before `Summarize` and calls a `[[noreturn]]` helper. That helper names the component and field and appends up to 20 numeric field names. If there are more, it adds "and N more (sumora fields lists them all)". With no numeric fields at all, it says so instead of printing an empty list. Capping the list keeps the message readable on wide tables. The reflow of `BindingOptions` is only alignment.

Tests should pin down several cases. `--db -` with `--sql` is rejected. A `--table` such as `a/b` or `..` is rejected with the quoted name. Omitting `--table` on stdin reads as `stdin.csv`. `--all-numeric` together with `--field` is a usage error, and `--all-numeric` on a table with no numeric columns gives the describe hint. Repeated `--field` produces one report per field, in order. An unknown field lists the numeric fields, truncates at 20 with the correct remaining count, and leaves stdout empty. Finally, the old single-`--field` and missing-field behaviour should still hold.